Each window filter (country, NUTS region, elevation, land cover, shoreline, watershed) is spelled out separately in the batch run and in the batch dialog's unit list, and again elsewhere. Adding or changing a filter means editing several scattered branches that can drift apart. One shared description of the filters should drive all of them.

Today the batch header pulls in unit_names.h for the unit-name constants and declares ShorelineItemName itself. In the batch source, ApplyUnitItem is an if/else chain over kUnitNuts, kUnitElevation and the rest. Each branch sets one named condition field and one selection text, and the shoreline branch returns a special item name. Country is handled on its own. ItemsForUnit in the dialog keeps a parallel chain that maps each unit to Combo1…Combo6. These orders happen to agree today, shoreline before watershed in both, but nothing keeps them aligned.

I am making a single table of filters, with unit name, kind, column, text slot, item-name hook and unit position. The batch run and the dialog both look up a filter by unit name. An unknown unit must still throw std::invalid_argument with the same message. ShorelineItemName moves to the filter header and becomes the shoreline filter's item-name hook. Because BatchRequest's unit comment now refers to the filters, the header includes filters.h in place of unit_names.h. The country condition must still read " N0CD = " plus the two-character code. Tests should pin down the copy names, "Less than 10km" and "More than 10km", the dialog's unit order, and the rejection of an unknown unit.